The interruption tests stop the tool only at its file-system changes (renames, links, unlinks, directory changes, pwrites). The tool's own writes to its run journal are never stop points, so a kill between recording a step and carrying it out, or after the closing record, is never exercised. Such gaps can hide bugs in how a later run continues or undoes the interrupted one. The tests should also stop the tool at every journal write, and each result should still be checked: continued or undone exactly, or accepted as complete when nothing was left to do.

Today `stoppedAt` and `changeCount` put the stop preload in front of the tool with `ZARN_STOP_AT` or `ZARN_STOP_COUNT`. The preload counts only the listed system calls. The journal is probably written with plain `write`, so those writes sit between counted points and are never reached by `ZARN_STOP_AT`. A crash right after a record lands but before its change happens is exactly the state the journal is meant to cover, and nothing tests it.

I'll have the preload also count `write` calls whose descriptor resolves, via `/proc/self/fd`, to a name ending in ".journal". That stays opt-in behind `ZARN_STOP_JOURNAL`, so other preload users keep their counts, and I set it in both `stoppedAt` and `changeCount` so their numbering matches. The `withPreload` helper elsewhere gets it too. I prefer this to adding hooks inside the tool, because the tests keep treating the tool as a black box.

Counting more points moves the edge cases. The last counted call is now probably the finished record. A kill right after it leaves a run that is already complete, and the next run reports "was applied on" or "was already applied on" instead of continuing with status 0 or 255. So in `AKillAtAnyChangeIsContinuedOrUndoneExactly`, finding that message is allowed only when `at == changes` and `after` is set. Otherwise the old status check still applies, and the tree must always equal the uninterrupted one. Early journal writes also come before the tool has created its error log. When a run cut short there is continued, `openLogForAppending` has no file to truncate, so it creates the log and records that first, like any other change.

In `ASignalFinishesTheBlockAndTheRunGoesOnLater`, the fixed points 3 and `changes - 4` may now fall on journal writes before or after the script run, where a signal has its default effect and the test's premise does not hold. I'll use `changes / 4`, `changes / 2` and `changes * 2 / 3`, which should land inside the script run. The tests should show that every counted point, journal writes included, gives either an exact continuation or undo, or a clean "already applied".